When the MQTT bridge is given a CA file and the broker's certificate fails verification, the bridge does not give up with a clear reason. It keeps retrying with a vague TLS error. A certificate issued for a different name than the one given in --mqtt, even when its chain is fine, is never reported at all. The same happens when the TLS failure surfaces from the initial connect call, which is common on the loopback. Certificate problems that waiting cannot fix should stop the bridge and name the cause: the chain's verification error or the host name mismatch.

Today `CertificateRejected` asks libmosquitto for its SSL object through `mosquitto_ssl_get(client_)` and reads `SSL_get_verify_result` from it. The library lets its TLS state go once its handshake fails, so that pointer is probably null by the time I ask. The code then treats null as `X509_V_OK` and returns false, and the bridge retries forever. The host name check has the same gap. It only runs after a non-OK verify result, and the library's own host check leaves no cause behind. A chain that verifies but names another host therefore falls into "another TLS trouble" and is retried.

I can't get the verdict out of the library after the fact, so I will run a short handshake of my own against the same host, port and CA file. That handshake uses `platform::ConnectTcp` with `kProbeTimeoutMs`, as `Reachable` already does. I load the CA file into a fresh `SSL_CTX` and set `SSL_VERIFY_NONE`. Verification failures then don't abort the handshake, and `SSL_get_verify_result` still reports the chain's verdict once the server's Certificate has arrived. I check the leaf myself with `X509_check_host` or `X509_check_ip_asc`. I send SNI only when the host isn't an IPv4 or IPv6 literal, which matches what the library does. The socket from `ConnectTcp` doesn't block, so `SSL_connect` runs in a loop that polls for read or write as the error asks, until a deadline of `kProbeTimeoutMs`. I return a verdict only if a peer certificate came. With no connection, no context or no certificate, the answer is "none", and the caller treats that as a passing trouble and retries as before.

The decision order stays close to the current one. Not-yet-valid still gets the clock message and a retry, because a clock set late at boot is the likelier cause. A verified chain that names the host returns false, since some other TLS trouble is at play. A verified chain that doesn't name the host, or a mismatch with any error except expiry, gives up with "not for <host> (the name in --mqtt)". Everything else gives up with the `X509_verify_cert_error_string` text. When a certificate is both expired and for the wrong name, the expiry is reported, as it is today.

The callers need changes too. The check inside the loop is currently gated on `loop == MOSQ_ERR_TLS`. After a failed handshake the library may report some other code, so I gate on a non-empty `settings_.caFile` and `!answered_` instead. I don't want to probe when no CA file was given. On the loopback the handshake can finish and fail before the connect call returns, so the branch where connect itself fails also needs the check when `rc` is `MOSQ_ERR_TLS`. It returns if the bridge gave up, and otherwise reports the possibly rewritten reason. The new code needs the arpa/inet and poll headers and `<optional>`.

There are costs. Each unanswered attempt with a CA file now makes one extra TCP and TLS connection to the broker. That attempt may wait up to twice the probe timeout, though backoff already spaces attempts apart. A broker that is down yields no verdict, so it is still retried. The `SSL_CTX_load_verify_locations` result goes unchecked. An unreadable CA file then simply fails verification against an empty store, which probably reads as a verify error, and that seems acceptable.

Tests should pin down four cases against a local TLS broker: a chain from an unknown CA gives up with the verify error text, a valid chain for another name gives up with the "not for" message, a not-yet-valid certificate is retried with the clock note, and connecting by IP literal works without SNI. At least one case should hit the path where the failure comes from the connect call itself, not the loop.